The integrand evaluator does more work per call than it needs to, and since it runs at every point of a multidimensional integration, this noticeably slows every power computation. For each stage and group it recomputes the probability of lying above the earlier stages' cuts, although the previous stage has already produced that mass. It also builds and inverts conditional correlation matrices even when every list of remaining composites has a single member and so carries no correlation at all. I want the same results with less arithmetic, for single-stage, multi-stage and second-order runs alike.

Right now `ftest` resets R together with S, T, V and W at the top of every stage. It then sets R to one at stage 1, and at later stages adds `pgm * orthant(k - 1, a, cor)` for each group. Meanwhile S at the previous stage already summed `pgm * P` over the same groups, with P the orthant probability of the composites up to that stage. So each call for k ≥ 2 repeats an orthant evaluation that has already been done. I will probably carry it over by setting R at the start of stage k to the previous S, or to one when k is 1. Before relying on that I still need to confirm that P at stage k−1 uses the same leading block of the correlation and the same `pgm` weights that the orthant call at stage k used. Only then is the value identical and not just close. Carrying the total over is simpler than caching per-group orthant values, and it removes the per-group term for R from the loop completely.

In the same loop, `d = phi(a[k - 1])` is computed before the last-stage block fills `phiu` with `phi(a[i - 1])` for every i. At the last stage I can move `d` below that block and read `phiu[k - 1]`, which saves one density evaluation per group. At other stages it stays a direct `phi` call.

`conditional` currently always inverts the reduced matrix and builds `wz1` for every j, even at k = 2, where each list has one composite. When `pairs` is set it also builds `wz2` at k = 3, where each list again has one composite. `corlist` writes nothing for a single composite, so that work is wasted. I will return early when neither kind of list reaches two members. That means when k − 1 < 2 and either `pairs` is false or k − 2 < 2. I will also guard the `wz1` loop on k − 1 ≥ 2 and the pair loop on k − 2 ≥ 2. The edge cases are k = 2, where everything is skipped, and k = 3, where `wz1` is built but pairs are not. I also need to check that no caller reads `wz1` or `wz2` entries for lists of one composite, which could now be left unset. I'll document on the struct that only lists of two or more carry correlations.

A test should compare power and second-order outputs before and after for kk from 1 to 4, with `second` both on and off. The values should agree to rounding. At kk = 2 and kk = 3 in particular, the skipped conditional work must not feed any term.